The main frame holds the playback transport's state directly: play state, after-stop action, position, duration, play time, seeking and repeat flags. This logic is scattered across many files. It should live in one owned unit so that the main frame stays manageable and the playback rules are kept in one place.

Right now the decoder's end callback reads m_nAfterStop and m_nPlayState straight off the frame. If it is playing and the follow-up is neither PlayFromPosition nor SeekAndPause, it zeroes m_nPosition. Then it queues OnDecoderStopped. The MCIWNDM_NOTIFYMODE handler also checks m_nPlayState against Stopped. These atomics sit in the frame next to unrelated capture state, and the slider host and mode switch write into them directly. I'm moving them into a CPlaybackController member, which is constructed with a callback to OnPlaybackTimer. The frame's accessors (Position, Duration, CurrentPlayState, ResetPlayClock) become thin forwards, so callers that already use them don't need to change.

In this file, the end-of-stream rule moves behind NoteDecoderEnd. I keep the rule inside the controller rather than just swapping field names here, so that the play state and after-stop check stay together. The callback runs on a library thread, so the controller's fields must stay atomic. The queued OnDecoderStopped stays as it is. A test should check that the position resets on a natural end while playing, and is kept when the after-stop action is PlayFromPosition or SeekAndPause.